Answers from the native side currently reach the page's bridge as structured engine values that the native side builds from JSON. This is costly for the engine, and building the value can fail, which turns into a generic delivery error. Answers should reach page code as the same plain data, with less engine work, and data should never be evaluated as code.

Today the native `deliver_answer` turns the JSON text into a full JS value with `jsc_value_new_from_json`. If that returns null, it replies with "The answer could not be delivered". On the page side, the bridge just returns whatever `post` resolves to. I want the native side to hand back the JSON text as one flat string through `jsc_value_new_string`, which is cheaper to carry across and removes that failure branch. The bridge then decodes it with `JSON.parse`, so the data is still never treated as source. Because the bridge script runs alongside page code, I capture `JSON.parse` and `Promise.prototype.then` at setup, the same way `stringify` and `apply` are already captured. I call `then` through `apply` instead of calling `.then` on the returned promise.

Edge cases: a parse failure now rejects the promise the caller gets, instead of becoming a native error reply. Error replies still go through `return_error_message`, so they skip parsing. A test should pin down that objects, arrays, strings and numbers come back unchanged. It should also show that changing `JSON.parse` or `Promise.prototype.then` after setup does not affect answers.